The JAKE call-over precondition in JakesCallOver builds its failure message at runtime by splicing in the current phase number, unlike the neighbouring checks, which pass a fixed description. It should read as a plain, fixed "JAKE's call-over armed" message like the rest of the step checks.

JakesCallOver opens with two REQUIRE checks. The first, on currentScene, passes a plain string literal, and so does the WAIT after it. The second checks that jakeCharacter.phase is 3 or 4, but it builds its message as a std::string by concatenating std::to_string(jakeCharacter.phase). Every nearby call uses a fixed description of the expected state, so this one is the odd one out. Whether REQUIRE is meant to take only a literal (for example a const char*, or a stringified or formatted argument) still needs a look at the macro. If it does, the temporary std::string is at best wasted work and at worst does not compile or prints the wrong text.

I'll drop the concatenation and pass "JAKE's call-over armed" as a literal. The condition itself stays exactly as it is. A failure then no longer reports which phase JAKE was in. I accept that, because the check already says what state was expected. If the phase turns out to matter for debugging, it is better reported by REQUIRE itself than patched into one call. I'll also search for any other REQUIRE call that concatenates strings and bring it in line the same way.